Choosing a picture on a share that stops answering can keep the program from ending, because the read waits in a pool that is drained on exit. Picture-read error messages should also come from the same place as other file errors.

Today Form2::runOffThread hands its work to QtConcurrent::run without a pool, so it lands in Qt's global pool. At the end of the program the application waits for that pool's threads, so a stalled PictureFile::read on a dead share holds up exit. The command line's folder check already avoids this with a private, never-destroyed pool. Rather than leak a second one, I'm moving that pool into a shared, never-destroyed pool that both callers use. Font preloading can stay on the global pool, since it should finish before the application goes.

The message also changes. The dialog builds the "cannot read" text itself from the path and read.error. PictureFile::read now attaches the operation and path to a FileTrouble, so the done callback no longer captures the path and just shows read.trouble.message(). A test should check that a failed read's message names the file, and that quitting doesn't wait on an unfinished read.